The preferences fuzzer is too slow to be useful. Every input writes a real file, reads it at start-up, writes it back at close-down and reads it again, and that file work costs milliseconds per input. The reading and writing rules should be checkable on bytes in memory, with the real files still exercised often enough to show they behave the same. The name limit also needs pinning down. Twelve means characters, so a character outside the BMP counts once and is never split into half a surrogate pair. The fuzzer's own check currently counts UTF-16 units, which is the wrong measure.

Today `readLines` opens the file, decodes it as UTF-8 and splits it on LF. It drops a CR that ends a line and turns a CR inside a line into a space, so what is read writes back the same. Everything after that runs inside `MP_PrefRead` and `MP_PrefWrete` alongside the real file work: folders, the install ID and the atomic save. The fuzz harness can only reach the parsing and range rules through those calls. So each input writes a file, reads it, saves it and reads it again. That file work is where the time goes.

I want to pull the pure steps out as functions the real reader and writer call themselves, not copy them into the harness. `fileLines` takes the line splitting from `readLines`. `readPreferenceBytes` turns bytes into settings and line 1. The range fixes move into `bringIntoRange`: the time limit within its mode's range, and no all-black board. `idLineToWrite` picks the line 1 to store, and `preferenceBytes` builds the sixteen lines. Because the file paths go through the same code, the fast path cannot quietly drift from what players run. A fake filesystem would be the other route, but it would still pay for the install ID and the save logic on every input.

The harness then runs every input in memory. It parses, checks the ranges, builds the written bytes, parses those again and compares the settings. Some inputs still go through the real files. The first 256 of a process always do, so seeds and single replays are covered. After that, an input goes through when an FNV-1a hash of its bytes is 0 modulo 512. The choice therefore depends only on the input, and a crash found later reproduces the same way. On those inputs the harness adds a check that the file reads as its bytes do.

The name check changes too. `UserName.size() <= 12` counts UTF-16 units, so twelve emoji would look like 24. It should count code points through `toUcs4()`. I still need to look at `cutName` to confirm it counts characters and never leaves a lone high surrogate. The existing test only uses BMP kana, so it cannot tell the two measures apart. I'll turn it into a table: the 15-kana name cut to 12, thirteen U+1F600 cut to twelve, and eleven ASCII letters plus two emoji cut to the letters plus one emoji. That last case is twelve characters but thirteen units.

A unit test should also pin the equivalence directly, on a few fixed inputs rather than fuzzer luck:
- a whole CRLF file;
- a file cut short with a CR inside the name;
- a file with an out-of-range time limit and a black board;
- a damaged line 1;
- an empty file.

For each, reading the file and reading its bytes should give the same AppID, window position, names, colour, time limit and mode, record flag and board colour. The notice count should be zero for sound files and one for damaged or empty ones. The bytes `MP_PrefWrete` saves should equal what `preferenceBytes` builds from the line `idLineToWrite` chooses. That line is the damaged one kept when the read was unsound, or the scrambled ID otherwise.

The header comments for the new functions need to say what they leave alone, such as TrueID and CPUID, so no one later assumes the in-memory read fills them. The fuzzer also gains a check that an ID survives only from a sound line 1, which is the rule `readPreferenceBytes` enforces by clearing AppID.